Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the long ternary in the test helper `completeWith` and the long row-number assertion in the grid-finding test. Other statements are broken across lines when they would fit on one. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is for these files to format cleanly under the project's existing formatter settings, with no change to behaviour or to what any test asserts.

The test file has a few spots the formatter would lay out differently. The one-line ternary in `completeWith`, which picks an empty `QList<Change>` or a single-change list depending on whether `key` is empty, runs past the column limit. So does the `EXPECT_TRUE` that checks the report contains the "%1行目" row text. In the opposite direction, the Gijutsushokuinsokatsu case in `OpeningAGridFindingOfAnyGridSelectsItsCell` wraps its row number 26 onto its own line when its braced change literal fits on one. Related files show the same drift: wrapped ternaries and declarations that now fit, over-long `.arg` chains, and brace lists that should be laid out one item per line.

I want to run the project's formatter over these files rather than hand-edit them toward a style of my own, so the result is whatever the configured column limit and brace rules produce. That way a later run of the formatter leaves them untouched. I won't change the config itself. The point is to make the code conform, not to move the rules.

Nothing semantic should change. The ternary keeps its operands, the change literal keeps node, key, value and row in the same order, and the assertion keeps its streamed message. Japanese string literals have to stay byte-identical. The main risk is the formatter splitting a `QStringLiteral`, so I'll check those by eye. No new test is needed. The existing suites should pass unchanged, and a clean formatter check pins down the result.